Building the word index for a large dictionary is slower than it should be. The index builder appends into a caller-owned QByteArray and does per-byte work in its hot loop. The builder should own its output buffer and let it be drained and reused between chunks. It should also do less work per byte and per line, so big dictionaries index faster. The produced index must not change.

Right now TIndexBuilder holds a reference to a QByteArray the caller passes in. It collects the head word in another QByteArray and checks four separate characters for every byte while scanning a word. For each line it trims the word, replaces TABs, and calls AppendIndexNumber twice with a tab before each. I want the builder to keep its own std::string output, reachable through Output() as a string_view. ClearOutput() clears it but keeps its capacity, so BuildIndex can flush each chunk without reallocating. The word scan becomes a lookup in a 256-entry table. Both numbers are encoded backwards into a small stack buffer and appended in one call. Because the output no longer belongs to the caller, every caller has to change. That means BuildIndex, the fuzzer and these tests.

In this test file, indexOf builds a QByteArray from Output(). The piece-size test compares a QByteArrayView of Output() against the whole-file result. That test is the key check. Feeding the input in any piece size from 1 to 5 must give output identical to feeding it whole. That pins down the word state carried across Feed calls.